The test fixtures seed lookup tables with fixed ids, for example tMiTypes 10 and 11, VrfType 1 and 2, VrfOrg 1 and 2, and Tariff 1. PostgreSQL now rejects these inserts because the id columns are identity columns generated ALWAYS, so setup fails before any test runs. The seeded rows, with the exact ids the tests depend on, need to go in again so the suite passes on the current schema.

Each fixture's SetUp inserts rows with explicit primary keys, and the tests rely on those ids. tMiTypes ParentId chains like 11 → 10, TariffVrfType refers to VrfType 2, and TariffHistory refers to Tariff 1. Since the id columns became identity columns generated ALWAYS, PostgreSQL refuses a user-supplied value unless the statement says OVERRIDING SYSTEM VALUE. I will add that clause to every such INSERT instead of dropping the ids and reading back generated ones. That would mean rewriting every reference in every test, and the fixed ids are what make the trees and links easy to read. Switching the columns to BY DEFAULT would bend the schema to suit the tests, and the schema probably belongs to other code that still needs a look.

Link tables such as TariffHistory, TariffVrfType and the role tables take no explicit identity value, so they stay as they are. The setval call after the Tariff seed still matters. Overriding leaves the sequence alone, so without it the application's own inserts would collide with id 1. The same clause is needed in the other fixtures that seed MSUL tables, optnl_parameters, ParmName and MsrUnit with fixed ids. The proof is simply that each SetUp completes and the existing assertions pass unchanged.